The test helper program can read counts, send commands, power-cycle the bench and print LPT1 counters. It cannot report what the simulated driver itself says about LPT1. Tests therefore cannot check whether a bench was remade after a version mismatch or refused because another user owns it. Add a step that prints that status line.

The helper walks through its argument steps and answers each one on its own line: "read" prints the count, "power-cycle" prints the result of SimBenchPowerCycle, and "counters" prints LPT1's access figures. None of these expose the driver's own description of the port, so a test has no way to tell whether a bench was rebuilt or refused. It can only infer this from a read that returns 4294967295 plus stderr. The driver already has PortStatusText. I plan to call it on Lpt1Registers.data and send the result through answer, the same way the other steps reply. I prefer that to inventing a new diagnostic in the helper, because the string then comes from the driver and tests pin what real callers would see.

The test I have in mind covers both cases. It bumps the layout version, and "status" should then print "Simulated printer ports" while the version is reset. It chowns the file to user 12345 and expects the no-bench text naming that user. It should skip when chown fails for a non-root run. The header comment gains a line documenting "status".